A receipt reopened and saved again can take a number that another receipt already holds. The duplicate check runs only when a receipt is first created, and numbers are stored with stray blanks around them. Receipts should keep one number per receipt on every save, stored trimmed.

Today StoreReceipt calls documents::BillNumbers::RefuseStored only inside the r.id == 0 branch. An update of an existing receipt is never checked, so editing cCode to another receipt's number goes through. The number is also stored as typed, so " R001" and "R001" end up as different strings. RefuseStored trims a copy only to skip an empty number; it compares the number as typed, which is also what gets written. The other savers (bills, vouchers, the price list) share the same gap, so I'm changing the helper they all use. RefuseStored takes the document's own key and looks for any other row with the number, and Trimmed gives the form that is stored.

In StoreReceipt I trim cCode on the receipt itself before storing, leaving null as null. So the parameter stops being const, and the header declaration and its comment change with it. Then I call RefuseStored with r.id before the insert/update branch. With id 0 no row is excluded, so a new receipt still collides with any existing one. Tests should cover several cases. Re-saving a receipt under its own number passes. Saving it under another receipt's number is refused with kBillNumberTaken. A padded number is stored trimmed and is refused against its unpadded twin. An empty or null number is not checked.